Every place that reports a problem to the console repeats the same check that a console exists before printing its message. One file even keeps its own private helper for this. Reporting should go through one shared way that quietly does nothing when no console exists, so call sites stay short and consistent.

Today each report site, such as Refuse, PathSysToDB's "does not lie under the DB root" case, StringCutMessage, SayNoViewport and the StreamFile messages, tests gData.m_pConsole and then calls Message with a printf-style format. The stream code already wraps this in an anonymous-namespace template Say, which shows the pattern is wanted widely but lives in only one file. I'll add one shared variadic ConsoleReport that does the null check and forwards the format and arguments to Message. Every site then calls it, and Say goes away.

The forwarding must keep the arguments exactly as they are, including %.*s with an int precision and %lu with casts, so each message stays the same. Conditions that sit next to the guard stay put, for example !restart and !m_Failed. The outcomes after a report also stay the same: out[0] = 0, return false. Where ConsoleReport is declared still needs a look, because every file using it has to reach that declaration.

A test should check two things. With no console, a refused long path still empties the output and prints nothing. With a console, the formatted text is unchanged.